The protocol factory tests cover one behaviour with three separate tests: ignoring device-list entries that are not single ports, opening only the port that matches a specific selection, and falling back to a null protocol when nothing matches. Each test builds its own device list, so the same setup is repeated, and no test shows these rules holding together against one list. I want a single test that runs automatic, specific and unmatched selections against one device list. It should check the exact order of opened media, and what comes back when nothing is found, with no loss of coverage.

Right now `EntriesThatAreNoSinglePortAreNeverOpened` passes a list of malformed and non-port entries plus "3.4.other" to `Create(1, 0)` and expects only {3, 4} to be opened. `SpecificSelectionOpensOnlyThatPort` uses a different list and checks that `Create(2, 3)` opens {2, 3` and that `Create(3, 0)` then opens {3, 3}. `NothingFoundGivesNullProtocolForTheSelection` checks that `Create(2, 9)` opens nothing, returns a protocol reporting selection (2, 9), and leaves `factory_.media()` null. All three check the same filtering rule from different sides. I'm folding them into one test, `OnlyMatchingSinglePortsAreOpenedElseNullProtocol`, and doing the same kind of cleanup in the related device-run and Linux factory tests.

I'll keep the first test's junk-filled list, because it exercises the parser hardest, and add one real port, "2.3.c", ahead of "3.4.other". With that list, `Create(1, 0)` tries {2, 3} and then {3, 4}, which also checks the automatic ordering. `Create(2, 3)` should open only {2, 3}, and `Create(3, 0)` should open {3, 4}, the only type-3 entry. Because `platform_.media_calls()` accumulates, I assert the full sequence {2,3},{3,4},{2,3},{3,4} instead of per-call slices. That is stricter: any extra open of a junk entry, or of a neighbour like {2, 3} during the type-3 lookup, shows up as a mismatch.

For the unmatched case, an empty call list no longer fits because earlier calls are already recorded. The check becomes that the size stays at 4 after `Create(2, 9)`, which means no media was opened. The remaining checks stay as they were: the protocol is non-null, its selection is (2, 9), `factory_.media()` is null, and the status reads that follow still answer "no unit". I'll keep a short comment marking where the nothing-found part starts, so the merged test still reads as three clear steps.